When a backend has several discoveries to report together, each one is posted to the callback queue as a separate job. Reporting a whole set of discoveries should take a single trip to the queue. It should still honour the same rules for each one: gate open, scan wanted, and duplicates filtered when the scan disallows them.

Today CallbackGate::reportDiscovery queues one lambda per advertisement. On the queue, that lambda checks that the gate is open and a scan is wanted. If duplicates are off, it inserts the identifier into the reported set and stops if it was already there, then calls centralDidDiscover. A caller holding a group of results, probably a backend that gathers several devices at once, has to call reportDiscovery in a loop and pays one queue hop for each. I want a batch entry point, reportDiscoveries, that takes a vector and queues one job. To keep the filtering in one place, I'll move the checks into a Shared::deliver method that both paths use, and bundle each result into a small Discovery struct. I prefer this to copying the checks into a second lambda.

Edge cases: an empty vector should queue nothing at all. Within one batch, duplicate filtering must still drop a repeated identifier, because each entry goes through deliver in turn. The checks on open and scanWanted run on the queue for each entry, as before. A test should show that one batch reaches the delegate in order, that it drops repeats when allowDuplicates is false, and that it delivers nothing after close() or scanStopped().